In the admin-commands service test, the local byte array holding the seed document for the import step is called `devices`. That name is misleading, since the value is the whole seed JSON (format marker plus device list). It should be named after what it holds, so the test reads clearly.

In `TestServiceProgram::adminCommands`, a `QByteArray` named `devices` holds a complete seed document. It has the `format` field "quorvel-service", a `devices` array with one device and its playlists, and the surrounding object. The test writes it to `seed.json` with `servicetest::writeFile` and then runs the `import` command against the sqlite database. The name `devices` suggests only the device list, which could confuse anyone reading or extending the test. It may also clash in meaning with later variables about devices, which probably still needs a look further down the function. `seedJson` matches the existing `seed` path variable and says plainly what the bytes are.

This is a pure rename of a local variable. The content, the file written and the import call all stay the same, so test behaviour is unchanged. The only other edit is the argument to `writeFile` in the same function. No new test is needed, because the existing import assertion already covers this path.